When a choice list takes the focus, or gets new rows while focused, with no row selected, the screen reader announces only the list itself. Examples are the party list and a member's details, which open on a heading row with nothing current. The player hears "list" and nothing about what the list is for. The heading, its first row, should be spoken once as a new text. No row should be made current, so the first arrow press still lands on the heading.

Today `listReplaced` sends a Focus event for the list and relies on the list to announce whichever row it then makes current. `flush` calls `tellRow` for a pending list. `tellRow` returns early when the current index is invalid. So a list opened with no selection is presented by Orca with its name and count, and nothing further is said. The heading sits in row 0, but it is only heard once the player steps down onto it.

I don't want to make row 0 current to get it read. The player's first Down would then skip past the heading and lose it. Instead I'll speak the first row's display text through `speak`, as plain new text, and leave the selection untouched. The helper checks focus, a valid model and the lack of a current index. Then it reads index(0, 0) under the root index. `listReplaced` marks the list as heading-pending. `flush` handles it after any pending row, and drops the heading if the same list was just told through `tellRow`, so it is spoken only once. Since `tellRow` itself now falls back to the heading when no row is current, that drop is what keeps it from being said twice. Flushing while the window is inactive keeps both pending entries for later.

A test should cover a list taking focus with selection -1. It expects the focus event followed by "say <heading>", and the current index still invalid afterward. Replacing the rows while focused should give focus and the new heading. Re-rendering unchanged content should tell nothing. Key_Down should then tell the heading as a row.